The Qt audio capture test and the helpers it uses, such as the sound server fixture, sit directly in the top-level vqz namespace. Everything IDE-related should sit in a vqz::ide sub-namespace so IDE code stays apart from the rest of the project and names do not collide.

This test file opens the vqz namespace around its anonymous-namespace fixtures and the QtAudioCapture test. Its main() builds a vqz::test::TempDir and a vqz::SoundServer, then stores them in the globals vqz::folder and vqz::server before starting the offscreen QApplication and running the tests. The IDE code is probably moving into vqz::ide, with SoundServer among it, so the test has to follow. A using-directive or alias in main() would avoid touching the namespace, but it would leave the test living in a different namespace from the code it exercises.

So I reopen the namespace as vqz::ide using the nested-namespace form, which needs C++17, and fix the closing comment to match. In main() I fully qualify SoundServer, folder and server under vqz::ide. TempDir stays vqz::test because the test-support helper is not part of the IDE. The folder and server pointers are probably defined in the reopened namespace near the top of this file, and that needs a check. I also need to check that headers declaring SoundServer now use vqz::ide. No new test is needed: if the existing one still compiles, links and records a wave file, the move worked.